When a long rename run is interrupted with Ctrl-C or Ctrl-Break, or the console window is closed, the process dies wherever it is, possibly mid-operation, and lines still buffered for standard output are lost. The first interruption should instead ask the run to stop cleanly between entries. A second one should write out the pending output and end at once. At a page prompt, Ctrl-C should still quit immediately. Output lost to a failed write (full device, vanished reader) goes unnoticed today. The run should report it once at the end with a non-success exit code. Directory arguments differing only in letter case should count as the same directory on Windows.

Right now the Windows console layer installs no console control handler, so Ctrl-C, Ctrl-Break and closing the console get the default treatment: the process is ended wherever the run happens to be. Output failures are also silent. `console_write` returns -1 to its caller when a write fails, but nothing remembers that. The `fflush(stdout)` done before a standard-error write only feeds `ok`, and `console_flush` throws away the result of `fflush` entirely.

For the stop, I'll register `on_console_event` with `SetConsoleCtrlHandler` from a new `prepare_process`, which first clears `g_stop_requested`. `run_command` calls it before anything else. The handler runs on a thread of its own, so both `g_stop_requested` and `g_at_prompt` go through Interlocked calls. The first Ctrl-C or Ctrl-Break event only sets the flag and returns TRUE. `argument_loop` polls `stop_requested()` between arguments and throws `RunStopped`; other loops probably need the same check, which I still have to look at. A second event locks stdout with `_lock_file` so the run cannot append while I `fflush` it, then calls `ExitProcess(STATUS_CONTROL_C_EXIT)`, matching the status a plain Ctrl-C gives. Events other than C, Break and Close return FALSE and keep their default handling.

The close event needs special care, because Windows ends the process as soon as the handler returns. So on the first close I sleep in the handler forever, and the run finishes on the main thread within the few seconds Windows allows. At a page prompt the user expects Ctrl-C to act like Quit. `read_key` therefore sets `g_at_prompt` around `next_key_event`, and while it is set the handler returns FALSE so the default termination applies. The interface text says the Linux side handles SIGINT, SIGTERM and SIGHUP, and has its own pending-buffer scheme so a signal handler can write without touching moving memory. Here a console handler is an ordinary thread, so locking the CRT stream is enough.

For lost output I keep a `g_out_failed` flag. It is set when the pre-stderr flush fails, when any stdout write fails, and when `console_flush` fails; `console_output_failed` reports it. `run_command` then prints the output-error note once and turns the exit code into 2 unless it is already 1. I also need `same_path_text` here. It compares with `names_equal_ignoring_case` so that `in_common_directory` treats C:\ex\ and c:\EX\ as one directory, while Linux compares byte for byte.

Tests should check four things. First, one interrupt ends the run between arguments with the normal stopped outcome. Second, a second interrupt still emits the buffered lines before exiting. Third, Ctrl-C at a pager prompt quits immediately. Fourth, writing to a closed or full stdout yields the note and exit code 2, but leaves an exit code of 1 unchanged. Case-differing directory arguments should pass the common-directory check on Windows only.